The edit-title dialog works out on its own which issues need renaming when a title's name, publisher or volume changes. It also updates the Series and Publishers quick lists itself. That logic should be shared with the rest of the catalogue code instead of living in the dialog. The dialog's behaviour must stay the same.

Today TFormEditBooks keeps three loose members for the title as it opened: oldBooks_, oldPublisher_ and oldVolume_. Its Save builds a TTitleRename by hand. It treats a missing volume as 0 when comparing and gives issues volume 1 when the new volume is null. Then it prunes and adds quick-list entries directly. I want the snapshot to be a single TTitleValues taken with TitleValues(*TableBooks_). RenameBetween should decide whether a rename is needed, and RememberEditedTitle should handle the quick lists. The header then includes app/catalogue/title_issues.h instead of <optional> and <string>, and holds one before_ member.

The comparison that triggers CheckTitleLength must now read before_.Books. The confirm prompt should still name the old title. The volume rules, 0 for comparison and 1 as the default, need to move intact into RenameBetween. A test should pin them down, along with the rule that a rename is only offered when the name changed. It should also cover the rule that the old name stays in Series while CountTitles still finds it. I still need to check that title_issues.h brings in std::optional and std::string itself.